The pseudo-terminal peer tracking sometimes gets the open count of the slave wrong. inotify folds an event into an identical one that is still unread, so two opens or two closes that come close together are counted as one. After that the count can stay above zero while nobody holds the port, and a close of the port is then never reported. Our own brief open during the flush can also merge with the program's unread open. The state we report should match what the master shows, and a real close must not be missed.

Right now the peer-state query drains the inotify queue through TakeCloseEvents, which keeps m_openCount and m_closedPending up to date. It then works out state.open on its own by polling the master for POLLHUP. The two answers are never checked against each other. inotify coalesces an event with an identical one that is still unread. So if two opens arrive and are merged into one, and two closes then arrive unmerged, the count goes negative or drifts. In the more likely case, two opens are both counted and the two closes merge into one, so m_openCount stays at 1 after the last descriptor closes. When that happens, closedSince is never raised for that close.

I will treat the master's POLLHUP as the truth at each look and use the count only as a hint between looks. I'll move the POLLHUP check into a small helper, SlaveHeld, because the overflow branch already repeats the same poll inline. After draining events, if the slave is held but the count is zero, I set the count to 1. If the slave is not held but the count is above zero, I reset the count to 0 and mark a close as pending. That is right, since the port must have closed at some point. Dropping the count entirely and relying only on POLLHUP won't work, because it misses a close followed quickly by a reopen between looks, and that is the case the events exist to catch.

The flush path opens and closes the slave itself, and those events are counted like anyone's. If the program's open is still unread when we open, the two can merge. I'll drain the queue first, before our open. Tests should cover two opens followed by two closes merged into one, which must report closedSince and open false. They should also cover a flush right after the program opens, which must not make the port look closed or leave the count off.